The chart widget's implementation file has become a catch-all. Besides construction, margins, images, resizing and loading, it also holds the code that paints the picture, its items and its axes, including the repaint of a moved window. That makes the painting paths hard to find and review. I want painting, items and axes each in their own place, with the header's overview and member comments pointing readers to where each part lives. The chart must look and behave exactly as it does today.

The header starts with a map of which source file holds which concern. Today it sends everything about images and painting to rchart_widget.cpp, and that file also holds axis code. For example, drawScales calls UpdateMapping, returns early when m_fullImage is null, and otherwise calls paintAxes(nullptr, nullptr). I am moving the picture painting, the items and the axes into separate implementation files, so the overview has to name them. That covers the paint and items files for the picture, and an axes file for the axes and for the strip-based repaint of a moved window. Next to drawFrameStep and paintAxes I add short notes on which file defines them, so a reader of the private section can jump straight there.

I keep all of this inside the one class and only split the .cpp side. The functions use private members such as m_fullImage, AxisFlags and the mapping. A separate helper class or header would mean widening access for no real gain. The declarations themselves stay as they are. Only comments change in the header. The build configuration still needs a look so that it compiles the new files. Each moved function must keep its early returns, like drawScales skipping when the full image is null. A test should check that full repaints and strip repaints after a window move give the same pixels as before the split.